When the report preview asks whether to replace an existing file, pressing Enter answers Yes and overwrites it. A clerk who hits Enter out of habit loses the file. Questions whose safe answer is not the first button need Enter to pick that safe answer instead.

Today QtMessages::show builds a QMessageBox, adds one button per flag in buttons, and maps each QPushButton back to its Messages::Button. It never chooses a default, so Enter falls to the first button, which is Yes on a Yes/No question. The replace-file prompt in ReportPreview::aSalvarExecute therefore overwrites the file on Enter. I want callers to name the answer Enter should give. I'll add a trailing defaultButton parameter to Messages::show that defaults to NoButton, so existing callers keep their current behaviour. In the button loop, when c.button matches it, I call box.setDefaultButton on that button. NoButton matches nothing, so the first-button behaviour stays. The overrides in ScriptedMessages and NoMessages need the new parameter too.

ScriptedMessages should record defaultButton in Shown so tests can assert it. The save prompt then passes Messages::No. Tests should pin three things. Enter on a plain Yes/No question gives Yes. Enter with No as the default gives No. The save question carries No as its default.